The test that saves a track longer than 64 KiB runs an external `midicsv` program to read back the written MIDI file. Machines that lack that tool fail the test, or it hangs for up to 30 seconds, even though the saved file is fine. The test should depend only on the project itself. It should still catch everything the external reader caught: a track length cut to two bytes, a lost event, or an end-of-track marker in the wrong place.

The test `ATrackOfOver64KiBGetsItsWholeLengthInTheChunkAndItsRawFileEve...` saves `long.mid` and `long.bin` and then makes two kinds of check. First it compares bytes directly: the four length bytes at offset 18 must be "00 01 00 ab", the overall size must be 29 plus the events, the whole file must equal a fixed header plus `events` plus "FF2F00", and the raw file must equal `events`. Second, it starts `midicsv` through QProcess, waits up to 30000 ms, and checks the line count (3 + 2*7300 + 2), the first note, the last note-off at tick 3504000 minus 72, and End_track. That second check is what makes the test depend on the environment. If the tool is missing, `waitForFinished` fails and the ASSERT stops the test, so the result reflects the build machine and not the code.

The full byte comparison already proves everything midicsv proves. If the file equals header + events + end marker exactly, then no event is lost, the end-of-track sits where it should, and the length field holds the whole four-byte value. So I am dropping the external reader entirely, not making it optional or skipping when it is absent. A skip would quietly hide coverage, and the extra information it gave is redundant. The separate size checks are covered by equality too. I keep the explicit check on offset 18 because it gives a readable failure message pointing at the length field, which `EXPECT_TRUE(a == b)` on large arrays cannot do.

With QProcess no longer used, its include goes. I also add a short comment explaining that comparing the whole file catches a truncated length, a dropped event, or a misplaced track end, so nobody brings the external reader back thinking coverage went missing.